A Wikipedia search cannot be cancelled. Once it starts, a stop request does nothing. The request runs to its timeout, and after a 429 the search sleeps out the whole Retry-After pause before trying again. Searches need to end promptly when stopped, and the caller needs to be told that the search was stopped rather than that it failed. The caller also needs to learn which service the back end asks.

Today WikipediaBackend::search fetches without any stop hook. On a 429 with a Retry-After of at most kMaxRetryWaitSeconds, it calls m_sleep, and the constructor sets that to a plain std::this_thread::sleep_for of the full wait. So a caller that wants to stop has to wait for both the network request and that sleep. The base interface is gaining a const StopFlag * on search and a serviceUrl() accessor, so this header has to match it. It takes the stop argument in the override and returns m_api from serviceUrl().

I pass stop into fetchJson. If a fetch fails, I carry fetch.stopped over into the failed answer so the caller can tell a stop from an error. For the retry pause, the default sleeper can't see the stop flag, because its signature only takes seconds. Widening the signature would break tests that install their own sleeper. Instead I leave m_sleep empty by default and fall back to a local pause that checks the flag every 50 ms. A null stop must still wait the full time. A test should pin down that a stop during the wait ends the pause early and reports stopped.